When mapforge gets a command line that is not exactly one XLAT file, it prints its banner and usage text and exits with status 0. It never says what was wrong. Examples are no file at all, two or more names, an unknown option such as -v, or --from given without =NAME. A single unknown option such as -h is taken as a file name and ends in a bare runtime error. Keep the output and status users already rely on, and add on standard error a short line naming the fault, followed by a pointer to mapforge --help.

Today Usage prints the two usage lines and returns kExitOk no matter why it was reached. BackupFault reuses it for a bad --backup or --suffix, adds the fault on standard error and returns kExitNotConverted. So a bad backup option explains itself, but a wrong argument count gives no reason at all. A lone "-h" is worse: RunMapforge hands it to Convert as a file name. The open fails with ENOENT, and the user sees only "Runtime error 002" and "-h: No such file or directory".

I will merge the two into one Usage(fault, status, console). It prints the usage text on standard output and then calls PrintUsageFault on standard error, so the "Try 'mapforge --help'" line comes out in the same form as bookvert and tabflip. The wording of each fault comes from a UsageFault helper. With argc below 2 it reports "the XLAT file to convert is missing". Otherwise it reports the first argument that LooksLikeOption, through OptionFault, which covers both "unknown option" and "needs '=NAME'". If none looks like an option, it reports argv[2] as "a second file name". The lone-argument case stays on the runtime-error path, because that output and its status 2 are established behaviour. I only add the OptionFault text to StopOnFileError when the error is ENOENT and the name looks like an option. A real file named "-h" still converts, and other open errors keep their plain message. The help text no longer ends with "See the manual page mapforge(1)."; probably the pointer to --help takes its place.

The tests should check each case in a table. For every case, standard output stays banner plus usage, status stays 0, and standard error is the exact fault line plus the --help line. The directory must be left with just "a" and "b". A separate test covers "-h" in an empty directory: the runtime error on standard output, both lines on standard error, status 2, and no files created.